Loading a user's printer profiles file can hang or blow up. A FIFO nobody writes to blocks for good, /dev/zero grows until memory runs out, and a file of tens of thousands of profiles takes most of a minute to read. The file should be read the way the tools read a print message: only a regular file of bounded size, in reasonable time. Profiles and code pages must keep the order of the text. Errors should name the broken profile and its key.

Today withUserFile reads whatever path it is given. It parses into nlohmann::ordered_json, because the first code page of a name wins, and a private add() member collects profiles. The ordered object looks each new key up among all the keys before it, so reading is quadratic. add() probably also scans the earlier profiles for a duplicate name. Reading itself has no check on the file type or size. I'll reuse the bounded reader the tools use for print messages: a regular file only (not a folder, device or FIFO), at most maxMessageSize bytes. The test expects 4194304.

For speed I switch to plain nlohmann::json, a tree that reads in n log n. That loses text order, so I record the profile names and each profile's code page keys in document order alongside it, keeping a key's first place when it is given twice. Duplicate names get checked with a hash set instead of add(), so add() goes from the header. Error messages now name the "codePages" key. Tests should pin the 4 MiB boundary (exactly the limit passes, one byte over fails), the folder, FIFO and /dev/zero messages, and the order of 50,000 profiles and of their code pages.